Settings loading, the item tables and the analysis request exist only once per process, as globals tied to the program's own settings file. The runner and the language server need to read and write their own settings files. Each needs its own enabled items, limits, weights and request, and warnings about missing names should go to a handler it chooses. Today they can only share the program's tables. Loading another file would overwrite what the program's windows rely on. The program and its windows should keep working unchanged through the names they already use.

Today the settings module works on process-wide state. LoadSettings reads CONFIG, ANALYSISNO and RADER through GetIniString with no file argument. That means it always reads the program's settings file. It fills the global ItemEnabled, FunctionLineLimit, CommentRateLimit, LineLengthLimit and RaderWeight and then calls BuildRequest on the global Request. A failure text is kept in a function-local static that SettingsLoadFailure returns. If the file looks like UTF-8, the warning goes through ShowMessage to whatever message box the program has. SaveGroupEnabled and SaveLimits write through WriteIniString, again to the one implicit file. Nothing lets a second caller name its own files, keep its own tables or capture its own warnings.

I'll turn this into a Settings class. It holds a SettingsFiles pair (settings file and defaults file) and a MessageBoxFunction. It carries the tables and the request as members, plus a loadFailure_ string instead of the static. Refuse, ReadInt and ReadWeight become members, so a refusal lands on the object that was loading. They read through a GetString that passes the object's files and message function to GetIniString. A WriteString goes to WriteIniString with the object's files. Load, BuildRequest, SaveGroupEnabled and SaveLimits keep their bodies but act on members. The UTF-8 check looks at the object's own settings file and reports through show_.

A default-constructed object has an empty file. I want that to mean "the program's files", so Files() falls back to ProgramSettingsFiles(). Then a single global Settings ProgramSettings can live in the tables module. There, LoadSettings, SettingsLoadFailure, BuildRequest, SaveGroupEnabled and SaveLimits stay as thin forwarders, and ResetTables simply assigns a fresh Settings(). The tables header binds ItemEnabled, FunctionLineLimit, CommentRateLimit, LineLengthLimit, RaderWeight and Request as references into ProgramSettings, so the windows and their tests keep compiling against the old names. Other designs are possible. I could pass file paths into the free functions, or swap the globals around each runner call. Both still leave one set of tables shared, and the second would be fragile. A distinct object per user is the honest shape.

The range constants move out of this file's anonymous namespace, and the section names (CONFIG, ANALYSISNO, RADER) move out of the function bodies. They now come in through settings.h as kConfigSection, kLimitsSection, kWeightsSection and the min/max limit constants. The axis letters come through AxisLetter(axis) and the count through AXIS_COUNT, replacing RaderAxisLetters and kRaderAxisCount. ItemGroupCaption moves here from the tables module. The limit bounds must keep their present values so existing load tests still pass: function lines 30 to 300, comment rate 0 to 100, line length 1 to 1000. I also have to make sure the separate ReadInt default arguments are gone. The enabled flags now pass INT32_MIN and INT32_MAX explicitly. The include of inifile.h and message.h probably moves into settings.h, since the class signature needs MessageBoxFunction.

Edge cases come next. Reset-by-assignment must not break the references in tables.h. It won't, because assignment keeps the same object. Static initialisation order matters because the inline references bind to ProgramSettings across translation units. Binding a reference only takes the address, so that should be fine, but it's worth a look. The stored std::function has to copy cleanly when ProgramSettings is reassigned.

A test should build two Settings objects over two separate files, one with a defaults file. Each should load its own values and its own request, and the one with the defaults file its defaulted weight and display name. The program's ItemEnabled, FunctionLineLimit and Request must stay as they were. A write through one object should appear only in its own file. A missing name without defaults should warn once through the object's own collector, and the program's message recorder should stay empty.